The service selection dialog, like the stream setting dialogs, needs a reference to the whole application state just to be built. On OK it writes its picks into a shared result record that is capped at a fixed capacity. Each dialog should be constructible on its own, with only a parent widget. Its outcome should be readable from the dialog after OK, so callers and tests no longer have to set up or inspect global state.

Right now TfrmServiceSelect takes a TApplicationState& and keeps it in m_state. The OK handler assigns MakeData() into m_state.ServiceSelectionResult, a TServiceSelection with fixed arrays ShownNumber and TableIndex plus a Count. The MakeData loop stops at kServiceCapacity. I want the dialog to own its result instead. MakeData will return a vector of TServiceChoice pairs (shown number, minus one under fixed numbering, and table index). OK stores that vector in m_chosen, and Chosen() hands it back. Chosen() stays empty unless the dialog was accepted. I am dropping the capacity guard because the grid is filled from one service table, so it can't hold more rows than the table does. The header will include ui_port.h instead of app_state.h. I am assuming TServiceChoice is declared there.

TfrmTSSetting and TfrmQAMTSSetting get the same treatment, through Result(). Every caller that used to pass the state and then read ServiceSelectionResult needs a look, so that it reads Chosen() after exec. Tests should build the dialog without any state. They should check that an empty selection yields nothing and that a range comes back top-down with the fixed-numbering adjustment applied. They should also check that Chosen() is still empty after Cancel.